The command-line tool can create, list, read, write, remove and move files on a disk file, but it cannot repair a damaged disk file, change its password, or show and change the drive name and letter stored in it. Users have to go to the GUI for these. Add repair, password change and settings to the CLI. A rebuild can run a long time, so Ctrl-C during it must cancel cleanly and leave the original disk file untouched, never half-replaced. The tests should pin this behaviour down.

The test file spawns the qdisk binary through RunQdisk and a fixture's Do helper. The Qdisk fixture already provides a disk, a password file and helpers such as WriteAll, ReadAll, Pattern and Slurp. The existing tests cover create, put, cat and help. Nothing covers repair, passwd or settings, because those subcommands do not exist yet. I am adding them to main with CLI11. Repair and password change both go through the engine's rebuild, and I wrap that rebuild in a shared helper. The helper draws a percent progress bar and installs a SIGINT/SIGTERM handler that sets a flag. The progress callback reads that flag and asks the engine to cancel.

I'm using a handler-plus-flag rather than leaving the default SIGINT action. Killing the process mid-rebuild would leave a stray "_new" file beside the disk, and the user would not know whether the disk file itself was still good. With cancellation through OnProgressCancel, the engine stops at its next item and cleans up. The CLI can then print "repair cancelled; the disk file was left as it was" and exit 1. The scope restores the previous handlers afterwards, so other commands keep ordinary Ctrl-C behaviour.

I need to think about edge cases. An engine error of -15 probably means the rebuilt file could not take the original's name, so the message points the user at the "_new" file instead of claiming nothing changed. For repair, the log should be printed even when the rebuild fails, and an empty log becomes "Repair finished: no problems found." For password change, --password-stdin cannot also supply the new password, so that combination is refused. A new password longer than kMaxPasswordLength is refused. An empty new password only produces a warning.

main needs new declarations in the command header. The progress bar needs a percent-only mode, because the rebuild reports a percentage, not bytes. In that mode it skips the "x MB of y MB" text. CmdSettings still needs writing to print "Drive name:" and "Drive letter:" with the aligned spacing. I am appending the tests in a fresh qd/anonymous namespace block after the existing ones. The signal test needs <signal.h> for kill and SIGINT.

The tests should pin down several things. After a repair of a healthy disk, the output is exactly the no-problems line, the content still reads back, and neither disk+"_new" nor disk+"0" is left behind. For passwd, the old password no longer opens the disk, and the new one reads "s3cret\n" back. For settings, the initial "Work"/"Q" are shown, a letter change keeps the name, and a longer name is accepted.

The interrupt test is the delicate one. I put 3000 files of 3000 bytes so the repair takes long enough, then snapshot the disk bytes. I spawn the binary with posix_spawn, redirecting stdout and stderr to files. I poll in 1 ms steps, up to 2000 times, for the "_new" file, which shows the rebuild has begun, then send SIGINT. The process may finish before the signal lands, so an exit status of 0 skips the test rather than failing it. Otherwise I expect exit code 1 and the cancellation message on stderr. I also expect the disk bytes to be identical to the snapshot and no "_new" file to remain.